The configure-file page reaches into widgets it does not own. When the extra-servo choice changes, it shows or hides servos 19 and 20 and their extend radio buttons in the joint panel. Its save messages are written straight into the main window's text browser. The main window also hides the page's obsolete baud-rate combo boxes and labels when it starts up. Each panel should handle its own widgets. The config page should announce the extra-servo choice and let the joint panel react, and its save notes should go through the robot link. Today this cross-wiring makes the panels hard to change or test separately.

Right now `ConfigFilePage::showExtraServos` runs on every index change of `comboBoxUseExtraServo`. It works out `index != 0` and then sets visibility on `groupBoxServo19`, `groupBoxServo20`, `radioButtonExtendServo1` and `radioButtonExtendServo2`. All four of those belong to the joint panel. At startup `MainWindow::setInitialShellState` hides the same four widgets. In that same loop it also hides the config page's baud-rate combo boxes (BLE, PC, servo) and `label_135`–`label_137`. So two classes end up controlling the visibility of one set of widgets, and whatever state you see depends on which of them ran last.

The fix is to give each widget one owner. The config page should hide its own retired baud-rate controls in its constructor. The comment should say why: the robot no longer takes those settings from this page. For the extra servos, I'll swap the direct widget calls for a signal, `extraServosChosen(bool)`. The slot becomes `tellExtraServos`, and all it does is emit `index != 0`.

The joint panel gets `setExtraServosShown`. It toggles the four widgets, and the panel calls it with `false` in its own constructor, which takes the place of the main window's startup hide. I could keep the visibility code in the config page and just move the startup hide somewhere else. That would still leave the config page touching the joint panel's widgets. The header comment for the page already lists those servo widgets as things it reaches into, so I'll reword it to say the choice is reported through the signal and the joint panel does the showing or hiding.

The save messages follow the same idea. `keepBackup`, `verifySentFile` and `compareReadBack` all call `ui->textBrowser->append`, either for the no-file-to-back-up case or to say where the previous file was kept. I'll send them through `link.note(...)` instead, so the link owns the log. The wording and the `.arg` arguments stay the same. `RobotLink::note` probably has to exist or be added so that it appends to the same browser. I need to check that, and also check that the text still shows up in the same order as the other save steps.

Other places have to change too. The header needs the signal declaration, and the old slot name has to go. The main window has to connect `ConfigFilePage::extraServosChosen` to `JointPanel::setExtraServosShown`, probably in `setupLink` or wherever the config page gets built. The startup hide loop should lose the entries that now belong to the config page and the joint panel. `comboBoxBaudRate`, `label_84` and `groupBox_48` are in that same loop, and I still need to work out which class should hide those.

There's one edge case. The combo box only emits on a change. If the config file loaded at startup sets index 0 again, the servos stay hidden, which is fine because the joint panel starts them hidden. If a file sets a non-zero index, the signal fires and the servos appear, but only if the connection is already in place before any config gets loaded. So the connect has to happen before the first load.

A test should pin down a few things. The baud-rate widgets are hidden once the page is constructed. Changing the combo box to non-zero emits `extraServosChosen(true)`, and going back to 0 emits `false`. With the joint panel connected, the four servo widgets follow that value. Finally, a save where the robot has no existing file produces the "nothing to back up" note through the link.